When a --config file cannot be opened or has the wrong size, the error message echoes the path back raw inside quotes. A path holding control bytes or escape sequences reaches the terminal unescaped, and a very long path floods the message. Error messages should show such paths escaped and cut down to a sensible length, the same way the other vxctl argument errors will.

ReadConfigNames builds two messages by wrapping the path in single quotes: "cannot open '…'" for ConfigReadError::Open, and "'…' is not a configuration file (it must be exactly N bytes)" for ConfigReadError::Size. The path comes straight from the command line, so whatever bytes it holds go to stderr unchanged. The argument parser is moving to a shared Quoted helper from TerminalText.h. That helper escapes C0 and C1 controls, keeps other UTF-8 as it is, and cuts long values at a character boundary, noting the full byte count after the cut. I'll use that helper here too rather than escaping locally, so every argument echoed back reads the same way.

Quoted adds its own quotes, so the literal quote characters around the path have to go, or the path would be quoted twice. The size message keeps its sizeof(vx::ConfigImage) text unchanged. A test could pin down that a path holding an escape byte comes back escaped in both messages, and that a plain path still appears as '/path'.